When a sale interrupted mid-print is recovered, the lines still marked as awaiting the printer are printed again with nothing on the paper to tell them apart. They may already have reached the paper. Reprinted lines should be labelled on the receipt, and the cashier should be told which lines were reprinted and why.

Today, recovery in SessaoVenda::ImprimeAguardando prints each line the store still marks as awaiting the printer, unless the store records it as printed. It logs each as printed for the first time, as if the printer had surely not printed it before the stop. That may be wrong, since the stop can fall right after the paper got the line. So the recovery should print one "REIMPRESSO" line before the first line it prints again. It should also return the reprinted lines and a reason, for a dialog. The printer-layer interface needs a step for that line. I give it a default that returns "OK", so other implementations still build. CamadaImpressoraVenda implements it with devices::ImprimeCentralizado. The same interface change also adds an aoAceitar hook, and I forward it to devices::CriaImpressora()->setAoAceitar.

If the "REIMPRESSO" line is refused, the item itself is not printed. It lands in the failures, and the next line retries the marker. When the printed-line file is damaged, the reason names that damage.

The test should cover a garbage printed-line file. The affected item must be printed under "REIMPRESSO", and the cashier must be told of the damage.